The "Открыть архив..." command cannot be used or tested apart from the main window. It reaches straight into the main form and the program's shared state, and it pulls in the form, status window, message and path-mode dialog headers. We want opening an archive to work on whatever dialog, list, status window and panel controls it is given. It should report back the file chosen, the entries read, their statistics and anything the user must be told, so that the main window decides what to keep and what to show.

Today OpenArchive() takes no arguments. It fetches MainForm() and MainUnit() itself, sets the dialog's InitialDir from unit.LastArchiveFolder, and writes the chosen name into unit.ArchiveFileName. It calls the global AskPathMode() and ShowStatus() and reads the directory straight into unit.Entries. On the cannot-open path it swaps unit.Entries empty by hand. It then fills m.FileList and the panel labels from unit.Stats. Because it depends on all of that, the module has to include forms headers, and nothing can exercise it without building the whole main window.

I'll pass the module an OpenTarget of references: the dialog, the last folder, a callback for the path mode, the status form and label, the list, the table the list currently shows, the panel widgets and the commands to enable. It returns an OpenResult. A missing FileName means the dialog was cancelled and nothing was touched. Entries, Stats and a Message for the caller to display complete the result. I prefer this to keeping the globals and only splitting helpers out, because the forms includes would stay otherwise. The status step becomes a local ShowStep, which shows the status form if it is hidden and paints it immediately. The list's current table is emptied together with the list, so its memory is freed before the new directory is read. The new directory goes into a fresh table rather than the old one.

The main window code has to build the target from its widgets. It must store the result's entries and stats in its unit state and report the message. The widget pointers there are probably being narrowed to concrete types at the same time. A test should check that cancelling leaves the list and table unchanged. It should also check that an unopenable file still returns the name with empty entries and a nonempty message. Finally, it should check that the old table is empty before reading starts.